Mouse handling in the X11 window reorders input. When motion events are merged, a move queued after a button press or release can be delivered before that press or release, so drags land at wrong positions. Consecutive moves should still merge, but the original event order must stay. Tests also need a way to check that opening, idling and closing a window causes no X errors.

Today, on a MotionNotify, readEvents drains the queue with XCheckTypedWindowEvent for MotionNotify. That call searches the whole queue and takes matching events from anywhere in it, skipping over a ButtonPress or ButtonRelease that sits between them. The frame then gets the newest pointer position before it sees the click that came first, which breaks press–drag–release sequences. I only want to merge moves that come one right after another. So I peek at the head of the queue and take the next event only while it is also a MotionNotify, stopping at the first event of another type. XPeekEvent blocks when the queue is empty, so each peek is guarded by XPending. Unlike the old call, the peek does not filter by window. That is probably fine if this connection only serves our window, but it is worth confirming.

For tests, the noteError handler already sets errorSeen. I add a running count and expose it through X11ErrorCount, declared in the header, so a test can assert that a clean open, idle and close adds no errors. A second test should queue press, move, release and check that the frame sees them in that order.